The fuzz harness that loads defaults into the main window and checks its state reaches straight into MainWindow's public widget members: the combo boxes, the SelOperazione and SelBoot arrays, and chkCheckSum. That ties the fuzzer to the window's internal layout. The harness should find these controls by their object names, so MainWindow can encapsulate its widgets without breaking the fuzzer. The invariants it checks must stay exactly the same.

Today the harness calls Form_Load and mnuLoadDefault_Click, then walks five combo boxes taken from w.Porta, w.Baud, w.Parita, w.BitDati and w.BitStop and aborts if any currentIndex is below -1 or not below count(). It counts checked buttons in w.SelOperazione and aborts unless exactly one is set. It aborts if SelBoot[0] and SelBoot[1] share the same state. It also aborts if SelBoot[1] is checked and checkValue of chkCheckSum is not zero. Every one of those reads uses a public member. I want to switch to a name-based lookup, control<T>(&w, name), which probably already exists in the test support headers; I still need to confirm it is there and that it fails loudly when a name is missing. The object names have to match: "Porta" through "BitStop", "SelOperazione0".."2", "SelBoot0"/"SelBoot1" and "chkCheckSum". I need to check that the window actually sets those names.

I'm not going to add getters to MainWindow. That would keep the coupling I'm trying to remove. Once SelBoot0 and SelBoot1 are known to differ, "SelBoot1 checked" is the same as "SelBoot0 not checked". So I read SelBoot0 once into board and use !board for the checksum condition, and the logic stays the same. The harness needs explicit QCheckBox and QComboBox includes because it no longer gets those types through the member declarations. Existing fuzz inputs should give the same abort and no-abort results as before.